AuthState protects its pending device code and sign-out generation with a hand-written mutex, a separate poison flag and a private exception-catching wrapper. Every member repeats its own lock-and-check steps, and it is easy to get them wrong. The two fields should sit together behind the project's shared lock-with-poisoning holder. Behaviour must stay as it is today. Once poisoned, reading or setting the pending code reports "auth state poisoned", and clearing it does nothing. The generation still counts up and can still be read, so sign-out and credential-write ordering keep working.

Today each AuthState member that touches `pending_` takes `mutex_` and checks `poisoned_` by hand. Only `set_pending` and `pending` route their work through the templated `guarded` helper, which catches any exception, sets `poisoned_` and rethrows. The clearing members skip the helper because `reset()` cannot throw. `generation_` lives beside `pending_` under the same mutex but deliberately ignores the flag, and `clear()` uses a `scoped_lock` on both `token_mutex_` and `mutex_`. None of this is wrong, but the poison logic is spread across every method and tied to a wrapper this class owns.

I want to put `pending` and `generation` into one `State` struct behind a shared holder. `lock()` gives nothing once the holder is poisoned, and `lock_ignoring_poison()` always yields the state. That matches the two existing access rules: the pending code is refused when poisoned, and the generation is always read and bumped. The header comment should say so. I expect the holder marks itself poisoned when an exception escapes while it is held, which would replace the `guarded` wrapper. I still need to check that in its implementation, because `pending()` copies a string and can throw.

Lock order needs care. Dropping `scoped_lock` means `clear()` takes `token_mutex_` first and then the state. `sign_out` does the same, and `run_if_signed_in_since` takes `token_mutex_` first too. I should check that nothing takes the state lock and then `token_mutex_`. In `clear()` I call `state_.poisoned()` while holding the guard from `lock_ignoring_poison()`. I need to confirm `poisoned()` does not try to take the same mutex, or `clear()` will deadlock. `sign_out_generation` and the increment in `sign_out` each become a single expression on a temporary guard. The temporary releases at the end of the statement, so in `sign_out` the state lock is gone before `erase()` runs, just as before. `poison_for_test` simply poisons the holder.

Tests should poison through the test hook and then check the following. `pending()` and `set_pending` return the "auth state poisoned" error. `clear_pending` and `clear_pending_if` leave things quietly unchanged. `clear()` and `sign_out` still raise `sign_out_generation`. `run_if_signed_in_since` still behaves by generation. An unpoisoned round trip of set, read, clear-if-matching and clear-if-different should also keep its current results.